The shared number scanner should match sscanf in the C locale exactly, and today it does not. It stops where strtod-style conversion stops rather than where sscanf would. A failed read still moves the cursor past white space. Each read also copies the rest of the text. Callers also need a "%ld" list reader and the "%d,\t%d " pair form, so that no format has to fall back to sscanf and its locale.

Right now `readWith` skips white space and then copies everything up to the first NUL or `end` into a std::string. It hands that copy to a converter and advances by however far the converter got. That has three faults. A long list costs a fresh copy per number, so the work grows with the square of its length. The cursor follows the converter's stopping point, and glibc's scanf is greedier than that: for "1e+x" it takes "1e+" and still yields 1. It also leaves the cursor past the skipped white space when the read fails, although the header is meant to promise that a failure changes nothing. If the converters are the locale-aware strto* functions, which seems probable, the locale promise is shaky as well.

I'll rewrite the reads in two steps. The first finds the span glibc would take, by its own greedy rules. The second gives the value strtod assigns to the longest number at the start of that span. Short decimals with small exponents go through one exact double multiply or divide, with a second rounding that is checked for floats. Everything else goes to std::from_chars, which rounds correctly and ignores the locale. Alongside this I'll add a 64-bit list reader and the int-comma-int reader, and document the edge behaviour. Tests should pin down "1e+x", "0x.", "nan(1)", overflow to infinity, values below the smallest denormal becoming zero, and %d keeping the low 32 bits of the value clamped to 64 bits. They should also check that the cursor stays put on failure, that 2/1/0/-1 come back from the pair reader, and that results do not depend on the process locale.